The kernel tests reach into the test host's raw device words by position to find the row index, and they qualify var_of with blk::. Both tie the tests to a memory layout and naming that are changing. The tests should read the row index through a named accessor and use the unqualified var_of, so they keep building and passing as the host moves to the engine's ring protocol.

Right now observed_layout reads host.device_word(1) and treats that word as the device address of the RowIndex, with NO_INDEX meaning a dense layout. That is a positional read into the word block. The test host is being reworked to speak the engine's ring protocol through host_ring.h, and set_time_left already addresses its slot through time_left(written_) instead of words_ + 2 * islands_. So a fixed index like 1 probably no longer names the row-index word. I'll switch to host.row_index(), the same call the other test's view_of now makes, so the layout knowledge stays in KernelHost.

The blk:: qualification on var_of in the sparse-rows check goes too, matching the gain-bucket test. I'm inferring that var_of is now reachable through the band namespace pulled in by the host header. The NO_INDEX check and the cudaMemcpy of RowIndex stay as they are. What the test has to pin down is unchanged: the index built by whichever blocks run matches the dense rows, and DENSE comes back when no index was written.